Every search node, the root and quiescence nodes value-initialise a whole move picker with `MovePicker picker{}`. That zeroes the move list's arrays, about 2 KB, on every node, even though the generators overwrite each slot before it is read. Node setup should not pay for that clearing. Every counter and input a picker reads must still start in a known state. Today the call sites set different subsets of those fields by hand.

Right now `search`, `search_root`, `verify_null_move` and `quiesce` each write `MovePicker picker{}` and then assign `stage`, `hash_move` and sometimes the killers or `with_checks` field by field. The braces are what make the remaining fields safe: the indices, `capture_end` and the list count all come out zero. The cost is that the large move and score arrays are zeroed too, and that happens at every node in the hottest part of the engine. Simply dropping the braces would leave those counters holding garbage. The call sites also differ in what they assign: quiescence never sets killers, and only quiescence sets `with_checks`.

I plan one inline initialiser next to the picker declarations. It takes hash move, both killers and `with_checks` as arguments, and it sets `stage`, `quiet_index`, `capture_index`, `capture_end`, `list.count` and `list.quiet_ratio`, leaving the arrays alone. `quiet_ratio` has to start at `RATIO_ONE`, so that constant moves from the ordering file's anonymous namespace into the header; I also need to check that the picker code already expects that starting value rather than zero. Each call site then declares `MovePicker picker;` and calls the initialiser, with quiescence and the root passing `NO_MOVE` for the killers. I still need to confirm that no other `MovePicker` field is read before it is written. Tests should compare node counts and best moves at a fixed depth against the current behaviour, and a sanitiser or valgrind run should report no uninitialised reads.